On a board build, the tests that need the simulated kernel fail or abort, because that kernel comes from the PC build and may not be present. The tests should skip instead, each with a clear message saying what is missing and how to fix it.

Right now profiles() runs popen on HX_SIMKERNEL with "--profiles" on first use and dies if it can't run it. On a board build, HX_SIMKERNEL is the PC build's binary as found at configure time. It can be an empty string, or it can name a file that isn't built yet. Either way, parametrised suites like HwquadKernel and ButtonBank are instantiated over profiles(), so this blows up during test registration before any test gets the chance to skip. I'll add simulated_kernel(std::string* why), which checks for a non-empty path and access(X_OK). It returns a different explanation for each case. For the empty path, it says to build the PC build in build/host and reconfigure, or to pass -DHALVEX_HOST_SIMKERNEL.

When the kernel is missing, profiles() returns the single entry "none" instead of an empty list. An empty list would make the suites vanish silently. With one entry, each suite still instantiates once and its SetUp can report why it skips. The suites that use REQUIRE_SANDBOX, and the bare-board tests, switch to a REQUIRE_SIMULATED_KERNEL macro. I still need to write that macro so it calls simulated_kernel() and skips with the message. Tests should pin down three things: both kinds of message, that "none" is never booted, and that the normal path still lists the real profiles.